Exporting a table reads its source rows through an ordinary read-only cursor. On PostgreSQL that is slower than it needs to be for a reader that takes every row in one pass. Table exports from PostgreSQL should read their source faster, and the rows they get must not change.

Today the connection interface offers only openCursor(sql, params, readOnly). The table exporter opens its source that way with "SELECT * FROM" the quoted table and fetches row by row. For a full single-pass read, PostgreSQL has a faster road in COPY ... TO STDOUT. I want to add a virtual openStreamCursor(sql) on DbConnection whose default just returns openCursor(sql, {}, true). Every other driver then keeps working unchanged, and only the PostgreSQL connection overrides it. I am keeping it separate rather than adding a flag to openCursor because its contract is narrower. There are no parameters and it is read-only. It also assumes nothing else runs on the connection until the last row. The tricky case is another use of the connection in mid-stream. I choose that the stream's next fetch raises EDatabaseError, because silently ending early would make an export look complete when it is not.

The exporter has to switch to the new call. In the PostgreSQL driver, COPY's text escapes, nulls versus empty strings, bytea and infinite or BC timestamps need care. A test should check that the stream gives exactly the columns and values openCursor gives, both through fetch and fetchInto.